When a maintenance task on the performance screen finishes, the card updates to show the outcome where the Run button was. A screen reader user is not told this, so they cannot know the task ended, or how it ended. They should hear the task's name and its outcome, and for a failed command, what it printed.

Today `PerformanceModel::finish` resets the stopping state and the cancel handle, then emits `changed`. `PerformanceView::refresh` redraws the cards from that. `changed` fires for any change to running, outcomes or the stopping state. Nothing marks the moment a particular task ended, so the view can't tell when to speak. I'll add a `finished(id)` signal and emit it after `changed`, so the outcome is already written when the view reads it. The view connects it to a new `sayOutcome`. That slot finds the task in `m_tasks` by id and builds the message from `outcomeText` and `outcomeDetail`. It passes the message to `Announcement::say`: the title, a colon, the text, and the detail on a new line if there is one.

There are edge cases. A task that finishes after its screen has closed, or one no longer listed, should say nothing, and so should an empty outcome text. So I return early when the task isn't found, the text is empty, or the view is hidden. A test should check that a finished task triggers exactly one announcement with the title and outcome, and that a failed command's detail is included.